Reading a trend from the Postgres history store makes two separate round trips to the server: one for the column values (or minutes) and a second for the changes over the same range. On a distant server that doubles the wait for every trend. Both queries should go to the server together and come back in one round trip, with the same results as now.

Inside the retry lambda, ReadTrend now runs the columns statement through FPrepared.Run, either history_trend_minutes or history_trend_values depending on Minutes. It checks the result, then runs history_trend_changes with the first four params and checks that too. Each Run waits for its result before the next one is sent, so the latency is paid twice. The two queries don't depend on each other, so libpq's pipeline mode lets me send both and sync once. I'm adding a small statement description and a RunTogether on the prepared-statement helper rather than hand-rolling PQsendQueryPrepared calls here. That way other readers can batch the same way, and the prepare-on-first-use bookkeeping stays in one place.

RunTogether returns one result per statement, in order, with null where none arrived. Wrapping both in TResult gives cleanup and an Ok check, assuming a null result counts as not Ok. That needs a look. If either fails, the lambda returns false as before. A failed prepare shows up in the first slot. Leaving the pipeline with unread results forces a reset. A test should pin that minutes and values trends, with their gaps, match the sequential output, and that a failing statement still reports failure and leaves the connection usable afterwards.